Playback and the scroll bar never reach a clip's last frame. The bar's right end and the end of a play stop two frames short. The bar's end, stepping forward, a full play and a late tick past the clip's end should all show and name the last frame.

Today the scroll bar's maximum is the clip length minus two frame durations. For the clip of 40 ms frames in this window test that gives 1920. Playback stops once the position reaches that point, so the test only asserts PlayPosition >= 1920. The last frame, whose own position is 1960, is never shown or named. The cause is that the range comes from the length in milliseconds, with a margin subtracted, and not from the frame count. I want the maximum to be the last frame's position, (frames − 1) × FrameDuration, so ScrollRangeFor should probably take the frame count instead of LengthMs. Keeping the millisecond length and shrinking the margin would still drift at rates like 30000/1001, where a 1000-frame clip's last frame sits at 33334.

The end of play also needs a clamp. A tick that arrives late, well past the clip's end, should land exactly on the last frame's position. The picture, the readout and the bar should all name it, and continuing from there should end on it again. Looping should let the last frame have its turn before seeking to zero. Degenerate clips need care: no frames, or a negative frame count, means a maximum of 0, and a single frame does not scroll. Tests should pin the maximum at 1960 and the play's end at exactly 1960, whatever the tick timing.